Editing the currency formats in the program is not recorded in the undo history, so a mistaken change to that list cannot be undone or redone the way record edits can. Closing the currency dialog without changing anything should not add a history entry.

The history stores list files through Change::putList and resolves each through RecordStore::fileName. Today fileName builds every list path from m_workingDirectory plus a prefix, the trimmed identifier and an extension. The currency list is different: it lives in the program's folder, not the data folder, and is shared rather than keyed by an identifier. So once ListFile gains a Currency value, fileName has to return CurrencyList::defaultPath() for it before the usual naming applies. Otherwise undo and redo would write a "currency.cur" into the data folder and never touch the real file. The listFileNames entry for Currency is not what gives captions and command-line words, which come from fileCaption and listWord, nor is it used for the path.

The save path compares the list's own path with store.fileName(ListFile::Currency, {}). A list somewhere else, such as a test's file, is written directly. Identical bytes make no change. A test should set a temporary program folder, check that an unchanged save keeps the entry count, then add "CHF" and undo, redo and reload.